Pressing Start when the TrackMaster tables hold no readable race still goes ahead. It builds an empty card and saves it under a name made of blanks, and nothing tells the user why. Start should instead show a message saying no race could be read, and leave the program as it was so the user can fix the folder and press Start again. Two smaller faults should also be fixed. The "saved card does not match" message always says the file is kept as ".bak", even when a later backup name is used. And the track file is reread for every single rating lookup.

At present `loadCard` opens the card tables itself, after `Command1_Click` has already locked the menus and resized the grid. Nothing checks whether the tables give any race. An empty set flows on through rating, `nameCardFiles` and `writeKeySelectionsHead`, so the card's files get a name built from blank fields. The check has to happen before anything is locked or written. I'll open the tables at the top of `Command1_Click` and test `raceCountOf(tables.Data2) < 1`. On failure I'll show "No race could be read from the tables in TrackMaster ExE Files." and return. Then I'll pass the opened tables into `loadCard` rather than opening them a second time.

Returning before `lockMenus` matters. Exit and the other menu items stay usable, and a following Close should find nothing to save. The test I want runs start then close on an empty root. It should expect status 0, exactly that one MESSAGE line, and empty "Race Cards" and "Selections2" folders. The existing test about refusing a second Start now needs a real card copied in first. Without one, the first start would just report the missing race rather than locking menus.

The mismatch message in `restoreSavedCard` builds its text as the file name plus ".bak". When an earlier mismatch has already left a ".bak", the card is kept under a later name, probably ".bak2", so the message is wrong. The message should name the first free backup name, found the same way the file is actually renamed. I still need to check that the renaming code and the message really share that choice. A test should write a three-race card, type a result, and close. It should then swap in a two-race card and start, then swap back to three races and start again. The two messages should say ".bak" and then ".bak2". The ".bak" file should hold the typed results, and ".bak2" should hold the two-race save.

The track file is the other issue. `showTrackName` reads TrackEditor.ini itself. `LastQuarterCalc` and `WorkOut` each hand a path down to `findTrackLine` and `sprintValueOf`, which reread and rescan the whole file for every code. That happens for six ratings per entry, and twice per rating. I'll read the file once in `Command1_Click` into a `TrackFile` and pass it by const reference through `rateEveryEntry`, `rateEntry`, `LastQuarterCalc`, `WorkOut` and `writeKeySelectionsHead`. Changing the helpers to take a path and cache it would hide the lifetime. An object owned by the click handler makes clear that one Start sees one snapshot of the file. Reading it a little earlier than `writeKeySelectionsHead` used to should not matter, since Start probably never writes that file.

The edge cases have to keep their old behaviour. A missing or empty file used to make `showTrackName` return before trimming race 1's track code. It should still do so, now by checking `tracks.lines().empty()`. The old lookup returned the first line whose code matched. The indexed lookup must also keep the first line when codes repeat, so I'll only insert the first index for each code. A code that is not found must still give no caption change and a sprint value of 0.

Other code that calls `findTrackLine`, `findTrackLineByPrefix`, or `PaceRatingInputs` with a path has to move to the new parameter. I'll check the whole project for those callers.